When a run cannot write the venue database, because the file is read-only, its directory is read-only or another writer holds the lock, it prints only SQLite's bare message, such as "attempt to write a readonly database (0x80004005)". That message does not say which file failed. The error should name the database file, with a Chinese prefix that matches the program's other messages, so that users know which file to fix.

Today a SQLite failure on the venue file reaches stderr as the engine's text followed by its code, for example "attempt to write a readonly database (0x80004005)". Nothing in that line says which database file was being accessed. The read-only-file test pins exactly that bare line. Other code is moving from Qt's driver to the program's own SQLite connection, so the connection probably knows its path and can wrap open and execution errors as "访问数据库文件 '<path>' 出错：" followed by SQLite's message and code. Putting the prefix in one place where the connection reports errors is better than prefixing at each call site.

In the read-only-file test I expect the full message with the prefix and the file path. For the read-only directory case, SQLite cannot create its journal beside the file. The exact text varies there, so I only require that the message starts with the prefix naming the file, and I keep the existing check that it ends in "(0x80004005)". The lock test's "database is locked" message needs the same prefix.